The logout tests for SIGTERM, SIGINT and SIGHUP each run every signal-to-server-end spacing (0, 5 and 10 ms) twice. This makes the suite slower than it needs to be. The widest spacing, 10 ms, is the least likely to produce an unusual ordering, because the signal and the server's end rarely overlap there. The repeats should go where races are most likely, and the per-test cost should come down. All three signals and the SIGKILL server cases must stay covered, and the test comments should describe the new counts accurately.

Each log_out entry is a tuple of signal, gap in milliseconds, the signal used to end the X server, and a run count. Right now the SIGTERM, SIGINT and SIGHUP tests give every SIGTERM-server spacing (0, 5 and 10 ms) a count of 2. The two SIGKILL-server entries run once each. The comment above the SIGTERM test says "twice each", which matches the current counts.

Every run starts a game and an X server and then tears them down, so each repetition costs real time. That cost is multiplied by three signals. The failure the tests guard against depends on which end the game meets first: whether the save is written before the window's unmap talks to X. That ordering is most uncertain when the two events are close together. At 10 ms apart the outcome is the least varied, so a second run there adds little. I will drop the 10 ms count to 1 in all three tests and keep 2 for 0 and 5 ms.

I could instead drop to one run everywhere, or remove the 10 ms spacing entirely. One run everywhere would weaken the spacings where the race actually lives. Removing 10 ms would lose coverage of the case where the signal clearly comes first. The SIGKILL entries stay at 1. The SIGINT and SIGHUP tests describe themselves as "the same" as SIGTERM, so they should keep the same counts to stay parallel.

The comment must change so it no longer says each spacing runs twice. It should say the closer spacings are repeated. The tests still have to show a saved, cleanly ended game for every remaining run.